The skin and the ticker dialog each keep a memory DC alive for the window's life, with a bitmap (and in the ticker a font) selected into it. Each class tracks by hand what the DC held before and restores it in a set order on teardown, so the bitmap or font can be deleted. This bookkeeping is repeated and easy to get wrong: one missed restore leaks a GDI object or fails a delete. I want one framework piece that owns a DC together with what is selected into it, and I want both classes to use it. Behaviour on screen stays the same.

Today CSkin::CreateBackBuffer builds a fw::CMemoryDC from the window DC and attaches a compatible bitmap of the skin's width and height to m_bmpBackBuffer. It selects that bitmap in and stores the previous object in m_hOldBitmap. Compose and Show test m_pBackDC, and Compose, DrawImage and Show dereference it for every BitBlt and SelectClipRgn. CSkin::Release has to restore m_hOldBitmap, reset the DC and only then delete the bitmap. CTickerDlg repeats the same pattern twice: once for the skin back buffer, and once for a text DC that holds a font and a strip bitmap that gets replaced. It has three saved old handles. The cause of the trouble is that ownership of the DC and ownership of its selection live in separate members, tied together only by comments.

I will add a fw::CBackBuffer in framework/BackBuffer.h that owns the DC, its bitmap and, where needed, a font. It will restore and delete them in the right order in Release. It will also convert to HDC and to bool, so call sites read m_backBuffer directly and the "does it exist yet" guards stay one-liners. The skin will use CreateCompatible(windowDC, Width(), Height()). The ticker will use Create with a loaded bitmap, or with nullptr for the text strip, plus SelectFont, and Bitmap() to read the skin's size. I prefer this over extending fw::CMemoryDC or fw::CScopedSelectObject. CMemoryDC is also used for short-lived temporaries such as tempDC and digitsDC, which should stay simple. The scoped selector is built for block scope, not for something that lives as long as the window.

Edge cases: Compose and Show must still do nothing before the back buffer exists, so an empty CBackBuffer has to convert to false. The clip region left on the back DC between compositions is state of that DC, and Compose still relies on it being there. Release must be safe when nothing was created and when it is called twice, as ReleaseDrawing may be. In RebuildStrip the ticker swaps the strip bitmap, so the class needs a way to replace its bitmap that keeps restoring the original selection. That part of the ticker needs a look. BackDC() becomes m_backBuffer.Get(), and its callers must still get nullptr before creation. Both headers drop <memory> and include BackBuffer.h.

A test should pin down several things. The DC's original bitmap and font are restored before anything owned is deleted. Release is idempotent. The bool conversion is false before Create and after Release. Replacing the bitmap leaks nothing. Composing a button and then another puts only the first button back to its idle look.